The menu's state dump only says whether a toast is showing right now. A check that runs after the fact cannot tell whether a toast ever appeared, or how many did, because a short or queued toast may already be gone when the dump is read. I want the dump to also report how many toast messages have been shown so far. A toast that is shown again after a rebuild should not count twice.

DumpState writes "toast 0|1" from IsShowing() on the gate's IOrloToastNotification. Further down, it casts that pointer to COrloToastNotification to walk the popup's widgets. The toast class holds a queue and the current entry. ShowItem is the single place an entry goes on screen. But ShowItem is also called from Build when a rebuild puts back the unexpired current toast. So a plain counter bumped in ShowItem would count a rebuilt toast a second time. I'll give ShowItem an `again` flag, defaulting to false. Build passes true, and the counter m_shownCount increments only when the flag is false. A getter exposes the count. Counting in AddMessage would be wrong, because queued messages haven't been shown yet.

In the dump, I'll move the dynamic_cast up beside the toast line so both lines share one `popup`. The later walk keeps using that same pointer. When the gate or the cast gives nothing, I'll print 0. The header comment that documents the dump lines needs a "toasts <n>" entry. Tests should cover two cases. First, a queue of three messages: the count is 1 while the first is on screen and the others wait, and 3 after all have played out. Second, a rebuild that re-shows the current toast leaves the count at 1.